Every slim clock and world clock window redraws on its own 50 ms timer from the moment it is made, even while hidden. They also take their base time from the PC's local clock, so the Korean slim clock and the world clocks go wrong on a PC set to another time zone. A slim clock that was never opened still overwrites its saved position on exit, and the write is not flushed. The owning frame is not told when a world clock is closed. Clocks should show Korean time, cost nothing while hidden, and keep only positions they really had.

Today `CClockWnd` starts a `QBasicTimer` at `kRedrawMs` (50) in its constructor and stops it only in the destructor. Each `timerEvent` calls `wallNow()` and repaints only if the face changed, so most ticks do nothing, and they keep running while the window is hidden. `wallNow()` builds on `LocalWallTime(now)` and then applies `RegionTimeNow` for a world clock. That means a Korean slim clock shows whatever zone the PC uses, and every region offset is taken from the wrong base. The fix is `KoreanWallTime(now)`. `CWorldTimeView::takeTime` has the same fault and needs the same fix, while the main digital clock should keep the PC's local time.

I'd rather not just stop and start each window's private timer in show and hide. The digital clock, the world time view and these windows all need to wake just after each second boundary, so I'll share one ticker (`ClockTicker`) among all three. Here I attach in `showEvent`, detach in `hideEvent` and again in the destructor, and turn `timerEvent` into `onSecond()`. The `QBasicTimer` member, its include and `kRedrawMs` go away, and the header declares `showEvent`, `hideEvent` and `onSecond`. A few cases need care. Detach must accept a widget that is not attached, because a window that is hidden and then destroyed detaches twice. Attach on every show must replace the earlier entry rather than add a second one, and I should confirm `ClockTicker` is keyed by object. `showEvent` also refreshes `m_timeShown`, so the first paint after reappearing is current and does not wait a second.

`storeCorner` writes `x()`/`y()` every time, so a slim clock that was never shown in this run writes its default spot over the saved one. I'll add `m_bWasShown`, set it in `showEvent`, and return early when it is false. I'll expose it as `WasShown()` so the frame can ask too. The coordinates come from `SavedCorner(this)`, which probably reads the frame corner more reliably than `x()`/`y()`. After writing I call `m_store.Sync()` so the position lands even if the process ends abruptly. `closeEvent` now emits `closed()`. A closed world clock is never shown again, so the frame should drop it rather than keep it in its list. The frame side of that connection still needs wiring and a look.

Tests should inject a fixed time through `setTimeSource`. They should check that the face shows Korean time, or the region's time, whatever the test machine's zone, and that a hidden window gets no second ticks. They should also check that a shown-then-hidden-then-destroyed window detaches cleanly, that a never-shown slim clock leaves the stored position alone while a shown one writes it, and that closing emits `closed()`.